Each page that carries an outline gets its own copy of the outline tree, and that copy gets slower the more page entries a node holds. While copying, every page entry is checked against all the children already copied under the same parent so that a page is listed only once. On long reports with many pages under one node this repeated scanning adds up page after page. The copy should stay cheap as reports grow, and the resulting tree must stay exactly the same.

Today `CopyOutlineChildren` walks the source children in order. An inactive child is not copied: its own children are folded into the current target instead. Every active child, except a page entry the target already lists, is assigned into a fresh `TppOutlineNode` under the target, and the walk recurses into it. Before a page-type child is copied, `HasPageEntry` loops over every child the target has so far and looks for an `ntPage` node with the same `PageReference`. A node with n page entries therefore costs about n²/2 comparisons. `TppOutline::AddToPage` calls `CopyTree` for every page, so the cost comes back and grows as the report goes on.

I'll pass a `std::unordered_set<int>` of page references alongside the target instead of scanning the target. A page child is skipped when the insert reports the number as already present. The set has to belong to the target, not to the source node. An inactive child's children join the same target, so the recursion for an inactive node passes the same set on. An active child becomes a new target, so its recursion starts with a fresh empty set. `CopyTree` starts the root with its own empty set. Only page-type children ever enter a set, which matches the old check, since that one only looked at `ntPage` nodes. I'm assuming the freshly assigned copy starts with no children, so an empty set is correct. That still needs a look in `Assign`.

A test should pin down three things. Duplicate pages are dropped under one parent, including duplicates that arrive from different inactive nodes. The same page number under two different parents is kept in both. Child order is unchanged. The outline dump in PageDump probably makes these easy to compare as text.